The fuzz state check only verifies that the level list has at most MaxLevelFormulas rows. It never checks that the rows match the level formulas the game still counts as open. A list that falls out of step with game.openFormulas, in count, order or text, goes unnoticed. The check should catch such a mismatch.

Today checkState bounds levelFormulaCount, requires non-negative levelPoints, and caps the LevelList row count at MaxLevelFormulas. Nothing ties the displayed rows to game.openFormulas. Collecting now works through one place per collection kind, and the title is decided only when the view is rebuilt. That makes it easy for the list and the open formulas to drift apart, so I want the fuzzer to pin the invariant. The invariant is that the LevelList rows equal openFormulas in size and, row by row, equal toDisplayText of each open formula.

I keep the size check separate from the element loop. The loop runs only up to the smaller of the two sizes, so a size mismatch reports cleanly and does not index out of range. This probably assumes the list stays empty, not stale, when game mode is off or the level is finished. The new game_mode test relies on exactly that after the last formula is collected. I still need to confirm that openFormulas is cleared in those cases too.